The code that walks the surfaces a ray crosses is written out twice, once in `walk` and once in `splitPair`, and each copy has a bit-set form and a cell-list form. The shooter also carries its own loop that finds the one opaque surface among a set of candidates that a ray meets. That loop copies the exclusion rules of the intersection code's candidate test. Copies like these drift apart silently, and a small mismatch would change results. I want each of these traversals written once, in the intersection code, with every result unchanged bit for bit.

Right now `walk` and `splitPair` each branch on `g.cellMasks()`. On the bit-set grids they build a `seen` mask from the receiver and the shooter, then hand each cell's fresh bits to their callback in ascending order through `__builtin_ctzll`. On the list grids they step through `cellBegin`/`cellEnd` and skip the receiver, the shooter, and any surface whose `rayNumbers` entry already equals `ray`. `walk` adds one more step on the bit-set path. It also puts the cached surface into `seen` when that surface has been marked by its test, because the bit set has no other way of knowing it was already tested. On the list path the `rayNumbers` check covers that case already. `splitPair` has no cached surface, so its bit-set path skips only the receiver and the shooter.

I'll pull this into one templated helper. It takes the receiver, the shooter, and a single extra `marked` index, and only the bit-set path uses `marked`. `walk` works out `marked` as the cached surface when it is in range and `rayNumbers[cached] == ray`, and -1 otherwise. `splitPair` passes -1. The helper applies the `kCellMaskSurfaces` bound to all three skips, so the check `walk` used to make against that bound moves inside the helper. A negative index simply adds no bit. The visiting order stays the same on both paths, and so does stopping when the callback answers true. That matters, because `walk` multiplies transparencies and `splitPair` records which surface it meets first. I'm choosing a visitor over an iterator or a collected list so the inner loops stay tight, with no allocation and no change to the early exit.

The shooter's `soleOpaqueBlocker` lambda skips the receiver, `excluded`, surfaces that are not opaque, and surfaces `mask.skips` rejects. Then it tests `S.hits`. That is exactly what `hitAmong` with `opaqueOnly` set already does, with `excluded` passed as the shooter. So I'll turn the body of `hitAmong` into a private template that calls a callback for each candidate the ray hits and stops when the callback returns true. `hitAmong` keeps its boolean by stopping at the first hit. The new public query for the one opaque hit records the first hit, moves to -2 on a second one, and stops there. That keeps the lambda's contract: -1 for no hit, the index for one, -2 for several. The candidate indexing for a count of -1, where every surface is a candidate, stays inside that shared loop, so the shooter no longer repeats it.

The shooter's call site then goes through `visibility.soleOpaqueHit(ray, it.index, excluded, mask, cand, candCount)`, and the lambda goes away. One thing still needs a look: the lambda read `S.opaque(j)` and `S.flags(j)`, while the shared loop reads `S.hot_[j].opaque` and `.flags`. They probably hold the same data, but I should confirm it.

The case I have to get right is the cached surface on the bit-set path. If I dropped the `rayNumbers[cached] == ray` condition, a cached surface that wasn't tested yet would be skipped, and shadows would be wrong. If I dropped `marked` altogether, the cache would be tested twice and its transparency counted twice. Surfaces at or above `kCellMaskSurfaces` never reach the bit-set path's skip logic. On grids large enough to hold such surfaces, the bit sets are probably not built and the list path handles them.

For tests, the threaded and shared-shot solves should produce points equal under `sameEnergyBits` to those from before, and the slanted sliver scene exercises both cached blockers and partial shadows. A focused test should also check the single-opaque-hit query directly. It should return -1 when nothing blocks the ray, the index when exactly one candidate blocks it, -2 when two do, and it should ignore the receiver, the excluded surface, and transparent surfaces.